The export window's class still carries the old form-style name FrmExport, and it is used under that name elsewhere, such as in the options window. It should have a descriptive name, so code that opens or tests the export window reads clearly and matches the window's header name.

Right now the options window header forward-declares FrmExport. It keeps an open export window in a QPointer<FrmExport>, and exportWindow() returns FrmExport*. The export window class itself is being renamed to ExportWindow, and its header moves from frmexport.h to exportwindow.h, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the QPointer and accessor stop compiling against it.

I am keeping the change narrow. The forward declaration, the m_export member type and the exportWindow() return type switch to ExportWindow. Names that belong to the options window itself, like FrmOpt, Cexport_Click and m_cexport, I leave alone for now. The options window source needs the matching include and constructor call. The export window test also needs renaming. Any other users of the accessor probably need a look too. A test should check that clicking export in the options window opens an ExportWindow and that exportWindow() returns it while it is open.